Model weight files are memory-mapped and read in place, one whole tensor at a time. The mapping is backed by ordinary 4 KiB pages, so large tensor reads incur many TLB misses and run slower than they could. Large mapped files should use huge pages where the system allows, with no change in behaviour otherwise.

Right now map_file opens the file and returns an empty MemorySource for a zero-size file. Otherwise it mmaps the whole file read-only and MAP_PRIVATE, returns an io_error on MAP_FAILED, and wraps the base pointer in a MappedSource. Nothing tells the kernel how the region will be used, so the page cache backs it with small pages. Weight reads sweep across whole tensors, so TLB pressure is probably what is costing time. I could switch to MAP_HUGETLB, but that needs a hugetlbfs mapping or reserved pages and would break ordinary file mappings. I could also copy into anonymous huge-page memory, but that gives up reading in place. An madvise(MADV_HUGEPAGE) hint right after the successful mmap keeps the mapping exactly as it is.

I only give the hint when size is at least 2 MiB, since a smaller mapping cannot hold a 2 MiB page anyway. I ignore the return value because this is advice: kernels or file systems without support, or with transparent huge pages off, should just carry on as now. Pages already cached small stay small, which the comment should say. No other code needs to change. A test can only pin down that mapping small, exactly 2 MiB, and larger files still succeeds and the bytes read back match the file, because huge-page backing itself is not observable in a portable way.